Decoding a recent-files or recent-filter record whose stored time, in milliseconds, is too large overflows (found by the fuzzer). Such a record should still decode and be kept, with its time taken as the latest one a DateTime can hold.

Right now fromMilliseconds hands String(text).toInt64() straight to cpp::Duration::milliseconds. A fuzzed value like 17650000000000000000 doesn't fit an int64 at all, and toInt64 throws on it. A smaller but still huge value such as 99999999999999999 parses fine but then overflows the Duration or DateTime. The record is otherwise valid, so rejecting it, or wrapping it into a nonsense time, is wrong. I'd rather keep it and treat the time as "as late as possible".

I'll parse with std::strtoll, which saturates to the int64 extremes on overflow instead of throwing. Then I'll clamp to plus or minus max int64 / 1000 - 1, so the conversion further down probably can't overflow. The clamp handles large negatives symmetrically. A test should decode both a RecentFiles record and a RecentFilter with oversized times. It should check that the file and text are preserved and that the time is later than 4000000000 seconds.